The scan calculation header lists the fields Compute reads and writes as bare control numbers (102, 103, and so on). Nothing ties these numbers to the real control identifiers, so a renumbered control would silently break Compute. The field lists should refer to the controls by their shared named identifiers.

Today INPUT_FIELDS holds five raw integers and RESULT_FIELDS holds seven. Someone reading them has to know that 102 is the input width, 105 the output height, 109 the scan resolution, and so on. The project probably already has these identifiers named in core/ids.h, because the dialog code has to create the controls with them. So I include that header and spell the arrays out with ID_INPUT_WIDTH, ID_INPUT_HEIGHT, ID_OUTPUT_WIDTH, ID_VIEW_DISTANCE and ID_PRINTER_RES for the inputs. The results use ID_INPUT_WIDTH, ID_INPUT_HEIGHT, ID_OUTPUT_WIDTH, ID_OUTPUT_HEIGHT, ID_VIEW_DISTANCE, ID_SCAN_RES and ID_SCAN_PIXELS. I could keep the numbers and add a comment beside each one, but a comment can drift out of step with the controls. A shared name cannot.

The order and the counts of both arrays must stay exactly as they are, since Compute reads and writes the fields by position. I still need to check that each ID_ macro in core/ids.h has the value that was here before. I also need to check that the header is usable wherever this calculation file is included, including test and batch code that holds no window. A test should pin down that each array entry equals its old number, in order.